The toolkit layout tests for the recording settings dialog, and for the other dialogs, check hard-coded pixel sizes such as 436×285. Those numbers only hold for one font and scaling setup. The tests should state sizes in dialog units so they stay correct wherever the pixel conversion differs.

Today the recording setting test asserts that the shown dialog is exactly 436 by 285 pixels. Those values are the result of converting the resource's dialog-unit size with one particular base unit. If the font metrics or the conversion change, the test fails even though the layout is still right. It also hides the real intent, which is that the toolkit honours the 291 by 190 dialog-unit size. I want the expectation written as that size, passed through dialogUnitsToPixelsX and dialogUnitsToPixelsY, so the test checks the mapping and not a snapshot.

Rounding is an edge case. The helpers probably round the same way the shown dialog does, but I should confirm that when I check each converted value. The basic setting, alarm history and setting menu tests need the same treatment, including their control positions and heights. The text and id checks stay as they are.